Once the user has allowed the stored HTTP login to be sent to a server, Preferences gives no way to see which servers those are or to take one back. The Connections tab should list those servers next to the username and password, and let the user remove any of them. A removal takes effect only on OK, and Cancel leaves the list as it was.

Today the preferences dialog shows and saves the username and password. It never shows the allowed servers, even though the settings object already holds them as AuthenticationHosts. So the user can grant a server permission but cannot revoke it. I am adding a list widget and a Remove button to the login frame. Form_Load fills the list from pref.AuthenticationHosts(). acceptValues writes the remaining rows back with setAuthenticationHosts. The deletion is only done on the widget, so Cancel keeps the settings object exactly as the dialog found it, as the header already promises. This works without a separate copy of the list.

Remove starts out disabled and follows the selection. Its autoDefault is off, so Enter still means OK. After the last row is deleted the selection is empty and the button should disable itself again. The test should cover several things: the list as loaded, Remove staying disabled until a row is picked, Cancel discarding removals, and OK storing an empty value. It should also check that after a reload the list is still empty and the earlier single AuthenticationHost key does not come back, which probably depends on clsPreference and needs a look there.